The serial settings page only lists ports it can open at that moment. To find out, it probably opens each device, which can disturb a port that another program is using. A port that another program holds is then missing or unexplained until "打开" fails. The page also freezes while it works out why a port is missing or won't open. The page should list every serial port without opening any of them. A held port should be marked with the program and PID that holds it. The simulated DTU should appear under its friendly name. The page should stay responsive while the checks run.

Today FillPorts takes the paths from ports_ and builds each entry with DescribePort and PortLabel. The by-id alias is added as a second entry. The list itself comes from ListPorts. Going by the existing test about unopenable devices being listed "before the probe", ListPorts probably opens each node to see whether it can be opened. So the page touches ports the user never asked for. A port that another program has locked gets no explanation in the list; the user only learns of it after pressing "打开". Two more slow steps run on the page's thread: the setup findings and the open-failure explanation. Both read every process's descriptors and the udev rule folders, so the dialog can hang on a busy machine.

My plan for the list is to stop probing and mark holders instead. Before the loop I collect all the node paths and call FindHolders once. It reads only sysfs, /proc/locks and the lock folder, all in memory, so it can stay on this thread. Each port's first entry then comes from PortEntry. It takes the holder and an optional application name, looked up in a new PortNames map passed through the constructor, so the simulated DTU can read "模拟DTU". The by-id alias gets the same holder mark, because it names the same device.

The expensive checks go through a small Aside helper. It runs the work with QtConcurrent and hands the result back through a QFutureWatcher parented to the page, so a closed page simply receives nothing. The work must capture nothing from the page. A running check cannot be cancelled, and an older one may finish after a newer one. So I number the requests in setupAsked_ and failureAsked_ and show only the result whose number matches. findings_ keeps the last setup text on screen while a newer check runs, so the label never blanks out. SaySetup and SayFailure put each result on its label.

The test for the held port should start flock with -o, so that the lock isn't passed on to sleep and killing flock frees the port. It should wait until FindHolder sees the lock and only then open the page. It should check that the first entry reads the path followed by " 占用: flock (pid)". After pressing open, it has to wait for the failure text to contain "kill ", since that text now arrives later. The window setup moves into a MakeWindow helper so that tests can pass names.